The dialog host unit tests have grown heavier than what they actually prove. They pull in the check-list-box class from the dialogs layer, so a test of the Qt host depends on a higher-level wrapper. They bind a label no assertion needs and repeat checks that other tests already cover. Please trim this file to what the Qt host itself must guarantee: texts, buttons, combo contents, geometry, list item rectangles, text widths and focus. That keeps failures pointing at the host, and keeps the suite quick to read and change. Related window and builder tests are being slimmed in the same spirit.

The fixture builds a QDialog holding a line edit, a label, a check box, a combo, a list widget and an OK button. It binds each one to consecutive ids starting at IDC_NAME. One test, CheckListBoxOverAListWidget, drives a TCheckListBoxEx attached to the host. It ticks items, counts checks, simulates a user unticking, and searches with FindStringExact. The same test also checks list item rectangles and text widths. That places a dialogs-layer class inside what should be a test of quill::qt's host, and it mixes two unrelated concerns in one test.

The check-list behaviour belongs to the wrapper's own tests. Check state reaching the host from a real list widget is already covered by the dialog builder test, which reads GetItemCheck on the files list. I am tightening that test so it first reads the widget's checkState, then confirms the host reports BST_CHECKED after a simulated click. So I drop the whole check-list test and the dialogs/check_list_box.h include. The part worth keeping is the host's own list geometry: GetListItemRect and GetTextWidth. It fits naturally into GeometryFocusAndEnd, which already shows the dialog and processes events. There I add two file names through host.AddString on IDC_FILES. I should confirm that the host's AddString handles a QListWidget as well as a combo, since the check list was adding its strings some other way.

With two items the bounds change. Index 1 must give a rectangle of positive height, and index 2 is now the first out-of-range index that must return false. Before, with three items, that index was 3. The text-width comparison of "MMMM" against "M" stays as it is.

The caption QLabel is only bound, and as far as the remaining assertions go nothing reads IDC_CAPTION. I need to confirm that before removing it, together with its include and its enum slot. Removing it shifts the later ids down by one. Binding is sequential in SetUp, so the enum and the initializer list stay in step as long as both lose the same entry.

Several single assertions duplicate ones nearby. An unchecked check box reading BST_UNCHECKED before anything happens adds little, since the test checks BST_CHECKED on the widget and BST_INDETERMINATE through the host right after. IsDlgItemEnabled after disabling OK sits next to the direct isEnabled check on the widget. The two AddString return values and GetItemText(1) after the insert are probably exercised elsewhere. The following SetItemData and GetItemData at index 1 still depend on the order the insert produced. A loop that adds "SPICE" and "TEXT" keeps the setup without asserting on it. Focus needs one round trip, so I keep the one for IDC_TYPES and drop the one for IDC_NAME. GetClientRect can be compared directly without a temporary.

The remaining tests should pin down these things: text reads for bound and unbound ids; check and indeterminate states; enabling; combo insert bounds, including CB_ERR for position 9; item data; selection; the count left after a delete; client and item rectangles after a move; list item rectangles and their upper bound; font-based text width; and focus. The options-sheet and main-window tests move onto a shared window fixture in the same effort. That is their own concern, and this file does not depend on it.